When a move stops short of its prediction, the position plot should keep drawing the predicted curve to the end of the prediction, so it is clear how far short the move fell. The plot's vertical range must include that curve so it stays on screen.

Today `PositionPlot::paintEvent` takes its vertical extent from `std::minmax_element` over `samples` by `position` alone. The high and low labels and, probably, the scaling come from `lowest->position` and `highest->position`. Until now the monitor stopped filling `sample.predicted` once the shadow ended, so the predicted values stayed near the actual ones. Now `StateMonitor::Shadow` keeps filling `predicted` for up to one second past `PredictedSeconds()`. A move that stopped short leaves the predicted values above or below every measured position, and they would be clipped off the plot.

I keep the minmax for the measured samples. Then I widen `low` and `high` with every `predicted` that is set, and skip samples where it is empty. I wrap the two values in a small struct so the later code that reads `lowest->position` and `highest->position` stays as it is, without rewriting every use. A test should check that a sample set with a predicted value beyond the measured range gives labels showing that predicted extreme, and that empty predictions change nothing.